The metal-site finder decides ligands by a single rule: covalent radii plus a fixed slack, with hydrogens, metals and overlaps excluded. That rule lets second-shell atoms, such as the carbon behind a carboxylate or a sulfonyl sulfur, count as ligands. It accepts non-donors like argon or boron. It is too tight for real Zn–O and Zn–N bonds. The table has two further problems. When octahedral and trigonal antiprismatic tie, rounding decides the shape. Sites with seven or more ligands get a bare dash. Ligand lists should hold only first-shell donor atoms, and the table should say when a call is a guess and what the library can or cannot score.

Today a ligand is any atom within the sum of the metal's and its covalent radii plus kBondSlack of 0.5, unless it is a hydrogen, another metal, or closer than the overlap minimum. Covalent radii are single-bond values, so the reach for Zn–O is 2.38 and for Zn–S 2.77. The comment justifying this claims the second shell stays outside, and that does not hold well. A carboxylate carbon sits around 2.5 from a zinc bound by both oxygens, so it passes, while an oxygen at 2.45 is rejected. Any element that is not a metal or hydrogen also qualifies, argon and boron included. Such a ligand then corrupts the count and the geometry score.

The fix I want has two parts. First, replace the radius sum with typical metal–donor bond lengths per metal for O, N and S. These are tabulated for the common metals from Na through Zn, and kLigandTolerance of 0.5 is added on top. Other donors scale from their family by the covalent radius difference: F from O, C from N, and Se, P and the heavier halogens from S. Non-donors get a limit of 0. I expose this as LigandLimit so tests can compute the same reach the finder uses. Second, a larger limit alone would admit more second-shell atoms, so distance cannot do the whole job. A candidate is rejected if one of its own bonded partners lies more than kSideOn (0.2) nearer the metal. Bonded here means within the covalent radii sum plus 0.45. This drops the carboxylate carbon, histidine ring carbons, the cysteine CB and the sulfur behind a sulfonyl oxygen. The second oxygen of a bidentate carboxylate survives, and so does a side-on peroxide, whose two oxygens are nearly equidistant. A lone CO carbon is kept as the donor end because nothing bonded to it is nearer. An element-only exclusion list would not work, because carbon must sometimes be a ligand and sometimes not.

Ties come next. A Zn(H2O)6 site scores octahedral and trigonal antiprismatic to within rounding, and the sort order then picks the rarer shape. Scores within kTie should be ordered by a preference list of common shapes first. The site also gets Ambiguous(), true when the runner-up is within kAmbiguousMargin of the best, and the table marks such a best shape with "?". A clear case like the zinc sites in 4at1 must stay unmarked.

For 7 or more ligands, the library has reference shapes for 7 and 8 but scores none of them, and it has nothing beyond 8. The deviations column should name the unscored shapes, or say "no reference shape for N". MetalSite gains an unscored list to carry this.

The tests need to cover several things. The bond-rule table should sit at the new Zn limits, with deuterium, argon and boron rejected and Cl scaled from S. Ligands built atom by atom in the plane should check first-shell selection for glutamate, aspartate on zinc and on calcium, histidine, cysteine, sulfonyl, carbonyl and peroxide. The water octahedron should test tie handling and the "octahedral?" marker. Oxygens spread on a sphere around potassium should test the large-count messages, with 9 also yielding no reference shape because heptagonal bipyramidal has no directions.

Finally, the table should be checked against an independent brute-force search over 2hhb, 4at1, 1brf and 4JSV. That search takes N, O, S and F within LigandLimit, sorted nearest first. It does not apply the second-shell test itself, so it pins down that real proteins have no such hidden donors near Fe, Zn or Mg. A small Columns helper splits rows on runs of two or more spaces.